Choosing 设计 in the reporter window today opens the report designer with no owner. The stay-on-top windows merely step back while it is open, so the designer is not tied to the window it came from. The designer should open in front of, and belong to, the window it was opened from.

Separately, a never designed report previews only the first data set. Its automatic layout should also cover the other data sets, with d1 listed under the records of d0 it belongs to.

Right now TRep::Design(int id) loads the layout, creates a TStayOnTopLowering and builds the TReportDesigner with no parent. Every caller therefore gets the same treatment: the stay-on-top windows step back. I want Design to take an optional QWidget* owner, defaulting to nullptr so other callers keep compiling, and pass it to the designer. Only when there is no owner does it emplace the lowering, which lives in a std::optional. With an owner, the designer stacks in front of that window as its own, and lowering everything would be wrong. TReporterFrm::DesignReport passes this. The header also needs a forward declaration of QWidget.

EffectiveDocument currently builds the automatic layout from FDataSets.first() alone. I'll build a list of sources from all the data sets and their DataSetName values. The early return for a designed, corrupt or empty report stays as it is, and the header comment changes to match. Tests should pin down two things. First, an automatic layout with two data sets puts d1 under d0's records. Second, Design with an owner parents the designer without lowering anything, while Design without an owner still lowers.